Turning a batch of chunked documents into Python `Document` objects costs more than it should. Each document in a result is copied into a freshly allocated Python object, so a large batch pays one extra allocation and one document move per chunk before Python sees it. I want a chunking result to become a list of Python documents without moving any document or allocating per item. Objects built from Python must behave as they do now, and so must objects freed by Python. Memory exhaustion while wrapping should still surface as `MemoryError`.

Today there are two ways to build a Python `Document`. `document_new` calls `tp_alloc`, placement-news a `Document` into `PyDocument::doc`, and `document_dealloc` runs the destructor and then `tp_free`. `wrap_doc` skips the zeroing with `PyObject_Malloc` and `PyObject_Init`, then move-constructs the native document into the object. `wrap_docs` calls it once per element of `Documents`. So every chunk in a result is allocated twice, once natively and once as a Python object, with a move between them.

The move itself can't be made cheap enough, so I'd rather not have two allocations at all. If the native side allocates each document with empty room in front of it, large enough and aligned for the object header, then the Python object can simply be that same allocation. `wrap_docs` can take ownership of each element from `Documents` and call `PyObject_Init` on the header room. A static assert that `offsetof(PyDocument, doc)` equals the reserved room catches any layout drift. That only works if every `Document` object comes from this allocator. So `document_new` and `wrap_doc` must use it too, and `document_dealloc` must hand the memory back to the native side rather than to `tp_free`. Mixing the two allocators in one type would be unsound.

There are some edge cases. `PyObject_Init` takes a reference on a heap type, which the `Py_DECREF(type)` in dealloc still balances. Because the native allocator throws `std::bad_alloc`, `wrap_doc` has to translate that into `PyErr_NoMemory`. In `wrap_docs` each item can no longer fail, so only `PyList_New` can. If it does, `docs` still owns every document. The type probably must not be GC-tracked, and any subclass would change `tp_basicsize`, so I still need to check whether subclassing is allowed.

Elsewhere, `Documents` has to store boxed documents and offer a way to release one without freeing it. The parallel chunking API and its tests should take `Documents` rather than a span of `Document`. Tests should cover a round trip through `wrap_docs`, dealloc of both constructed and wrapped objects under a leak checker, and the allocation-failure path.